The full-cycle test for the Ravo3 line asserts that the recorded pauses are exactly eleven 20 ms pauses. The frame layer now also pauses briefly before each next command, so the test breaks. It should still check that each answer gets its 20 ms pause, and tolerate the extra guard pauses.

Right now CompleteCycleOnTheLine compares no_pause.pauses to a vector holding 20000u eleven times. That means the only pauses it accepts are eleven 20 ms ones, one per answer. The frame layer is being changed to wait for the line to go quiet before the next command goes out. That guard records its own pause calls, and the other test files describe them as shorter, so the exact-vector check fails even though the per-answer pacing is correct.

What the test really cares about is one 20 ms pause per answer, so I'll count the 20000u entries with std::count and expect 11, which means including algorithm. I won't assert the number or length of the guard pauses. Those depend on timing in the frame layer, and pinning them here would couple this test to that detail. The parameterised cycle test elsewhere needs the same relaxation, since it counts steps plus one answers.